The spectrum reported while sound plays on a real output device is only checked against the position when no device is used, through the non-real-time path that the caller advances step by step. Nothing shows that, on a device, the spectrum follows the sound that is audible now rather than audio decoded ahead of it. A track that steps from 1 kHz to 3 kHz at one second should show the step when the playing position passes that point, within a small margin. Without a test for this, a lag between display and sound could slip in unnoticed.

Today the claim that the spectrum shows what plays now rather than what was decoded ahead lives only in the comment and the test for non-real-time output, NonRealTimeOutputMovesOnlyWhenAdvanced. There the caller drives the clock, so the device path is never exercised. I want the same guarantee on a real device, where a decoder running ahead of the output is exactly what could make the spectrum lead the sound. So I add a device test next to the other SoundSpectrum and SoundOpen tests. It plays step.mp3 and polls for about 1.6 s, sleeping 5 ms between polls. On each poll it reads channelPosition before and after taking spectrum(c, 0) and its argmax.

On a running device the position moves during the read, so I bracket it with p0 and p1 and classify a sample only when the whole bracket lies clearly on one side of frame 44100. The margin is 1024 + 600 frames, half an analysis window plus some room for MP3 smear. Before the step, p1 + margin must be below the step, and I also require p0 > 2048 so that start-up samples, before a full window exists, are skipped. After the step, p0 - margin must be above it. Samples inside the ambiguous band are ignored rather than guessed. The expected bins are 46 for 1 kHz and 139 for 3 kHz.

To keep the test from passing by never sampling, I require more than 20 samples before the step and more than 10 after. The comment on the non-real-time test then only needs to say that its spectrum follows the position, since the full explanation moves to the new device test.